Cells whose value is stored as ISO 8601 text, such as "2024-03-01" or "2024-03-01T13:05:00.000Z", cannot be shown through their date number format today, because the date renderer works only on serial numbers. They need to be read in either the 1900 or the 1904 date system and displayed like any other date. Separately, a "/" in a date format always prints a literal slash, even where the display conventions use another date separator. It should print that separator, so that dates look the way the reader's locale expects.

The date renderer turns a serial number into text by walking format tokens. Until now the tokenizer never produced a slash token: "/" went out as a one-character literal, so renderDateTime printed it unchanged whatever the conventions said. The tokenizer is being changed to emit a Slash kind, with escaped or quoted slashes staying literals, and DisplayConventions gains a dateSeparator. Without a case for Slash here, every date format with a slash would lose its separators. So renderDateTime writes conventions.dateSeparator for it, and renderNumber writes a plain '/' on the number side. Every place that builds DisplayConventions probably needs a dateSeparator filled in, or dates will render with no separator at all. That still needs a look.

For ISO text I want a parser that turns text into a serial, declared in the header as isoDateToSerial. I will not lean on a general date library: the accepted shape is narrow and the output has to match Excel's serial rules exactly. The date part must be four digits, a dash, two digits, a dash and two digits, with fixedDigits insisting on exact widths. For the day count I use the usual era-based days-from-civil arithmetic. It is exact for negative years and has no dependence on time zones, which a C library call would bring in. Range checks catch month 13 or day 32, but not 31 April. Converting back with civilFromDays and comparing the day catches those.

If more follows the date, it has to be a 'T', then HH:MM, then optional :SS and an optional fraction of any length. I allow hour 24 and second 60 so that end-of-day and leap-second stamps still parse. A zone suffix ("Z", "+01:00", "-05:00") is accepted but ignored, because the cell is meant to show the wall-clock time as written. Any other trailing character rejects the text. I do not validate what follows the zone marker, which is a loose spot to keep in mind.

The 1900 system needs care. From the Unix epoch, serial 25569 already includes the fictitious 29 February 1900. So for dates before 1 March 1900 the count comes out one too high, and I subtract one whenever the result is below 61. That puts 28 February 1900 at 59, 1 March at 61, and 1 January 1900 at 1. Anything that lands below 1 in the 1900 system, or below 0 in the 1904 system (offset 24107), is rejected rather than shown as a nonsense date.

Tests should cover 1900-01-01 → 1, 1900-02-28 → 59, 1900-03-01 → 61, and 1904-01-01 → 0 in the 1904 system. They should check that 1899-12-31 and 2023-02-29 are rejected, that the time of day in "2024-03-01T12:00" gives a .5 fraction, and that fractional seconds and a "+01:00" suffix are handled. On rendering, a "d/m/yyyy" format with "." as dateSeparator should print dots, while an escaped "\/" still prints a slash.